Mapping a guest image region by region is slow: every section with its own protection becomes a separate engine mapping over its own memory, so loading an image costs one engine region transaction per section. We want the machine to be able to map a whole image in one call. The image should sit on one block of host memory, each section should keep its own protection and name, and the cost should be a handful of engine transactions instead of one per section. Later protection changes, unmaps and splits on those sections must still behave exactly as they do today.

Today Machine::map takes one page-aligned range with one set of Perm bits and one name, and gives it its own region in regions_ and its own engine mapping. A loader that wants several protections across an image probably calls it once per section. Every call costs an engine mapping, and the engine pays per mapping.

I want an entry point that takes the image's address and size plus a span of runs. Each run gives an offset, a size and perms. The runs must be adjacent, in order, a whole number of pages each, and together cover exactly the size. If they don't, or if the range is already in use, the call fails with an internal error and maps nothing. All the runs get one block from host_pages, and each run becomes a Region pointing into that block. Then I merge neighbouring regions when the engine sees them alike, meaning engine_perms is equal, and map each merged stretch once with uc_mem_map_ptr. I record stretches that hold more than one region in a new shared_ map keyed by start.

Writable code cannot share a mapping, because the write guard changes its engine permissions on its own. So shares_mapping excludes any region that is both write and exec. There is one Unicorn quirk. A handled store is dropped as read-only only after the protection has been changed, so a stretch holding a direct region also needs a uc_mem_protect over the whole stretch. If any engine call fails, I unmap the stretches already made and report the error.

Any later change that touches just one region inside a shared stretch needs an unshare step first. That covers protect, unmap, split_at and the write guard. The step gives each region in the stretch its own engine mapping again, because the engine cannot re-protect part of a pointer mapping without copying it. Every path that edits regions needs a look to make sure it calls unshare first. Tests should cover:
- runs that are misaligned, have gaps, or are short get rejected
- read-only and writable data runs end up in one mapping
- writable code gets its own mapping
- protecting or unmapping one section of a shared image leaves its neighbours readable with their old permissions